A new test file needs the whole-list walk that zeroes one address's records and writes the change back through the mmap path. Today that walk lives only inside one test file, fixed to 10.0.0.1. It should be shared by the test files and take the address as a parameter, so that several suites can exercise it.

In one test file today, ZeroFirst builds an AUTOBLOCKMMAPPARAM for a read-write shared mapping. It sets AUTOBLOCK_MODE_ZERO_MATCH, a non-blocking exclusive flock, O_RDWR, and the file size of kBlockList. It turns "10.0.0.1" into an in_addr with inet_pton and calls AutoBlockIMmapProcess with -1. The new list-holders test also needs this walk as one of its inner writers, to check that it is refused inside the thread's own open for writing. Copying it would leave two setups that could drift apart. I'll move it into the shared autoblock test header next to BlockEvents, as an inline WalkZeroing that takes the address. The header then needs arpa/inet.h, fcntl.h, sys/file.h and sys/mman.h for the constants and inet_pton.

The old file drops ZeroFirst and calls WalkZeroing("10.0.0.1") in a lambda, so its expectation that the first record becomes 0.0.0.0 stays valid. Nothing checks inet_pton's result, as before. That is fine while callers pass literal dotted quads. The new test should pin down -1, the error 0x0400, an unchanged list and no temp files.